Choice grids are silent to screen readers. The grid has no name, and its tiles are not announced as buttons or as chosen. The picker should be named with the label it already carries, and each tile should be announced with its own text and whether it is the chosen one. Today a blind user cannot tell what the grid is for or which option is active.

Right now `grilleDeChoix` builds each tile as a decorated box inside `tape`, which calls `surChoix(i)`. It then lays the tiles out in a `RangeeRepliee` with spacing 8. Nothing in this path adds semantic information. The templated choice field just passes in the labels, the chosen index, a callback that maps the index back to a value, `hauteurMin` and `colonnes`. The field already has a `libelle`, but it never reaches the grid, so the grid has no way to name itself.

I'll add a trailing `libelle` parameter to `grilleDeChoix`, default it to empty so other callers still compile unchanged, and have the field pass its `libelle`. Inside the function, each tile is wrapped in a `Semantique` node. It has the button role, the tile's text, a selection state set to `oui` on every tile whether or not it is the chosen one, and the same activation closure as the tap, so activating it through an assistive tool does exactly what a tap does. The grid label goes on an outer node that is never drawn. When the label is empty I return the bare row, so no unnamed semantic node appears. The naming has to happen inside the function, because only there are the individual tiles reachable.

Tests should check three things: a labelled grid exposes its name above its tiles, an empty label adds no wrapper, and each tile is a button whose activation calls `surChoix` with its own index.